Compiled code still resolves many words through their binding at run time, even when the compiler already knows the word is global and has its slot. Field path holders, index path words and steps, infix operator words, call heads, counter operators and condition heads all use the slow lookup. This makes hot loops slower than they need to be. The wanted result is that each of these word reads uses the access decided at compile time, with the same results as before, and a direct index read for global words.

Today the compiled node structs keep only the word cell. That covers Field's holder, IndexPath's first word and steps, Step's operator word, Call's head, CounterStmt's operator word and CondStmt's head. At run time the code either calls context::bound_slot or checks word::context_of again, and the compile-time decision is lost. Operands already carry a Src, and word_slot was a template on Src, but these other word reads never picked that up. I'll give each struct a Src field next to its word, and a per-step Src array for index paths. An integer step is marked constant and a get-word gets its word's Src. The builder fills them in with word_src, and the runtime switches on them through a non-template word_slot.

Src::global is the only kind I can read without a bound. The global values only ever grow, so an index that held a slot at compile time is still valid later. Because of that, word_src must say global only when context::global_slot finds a slot now, and local only when running_slot does. Anything else falls back to Src::word. This matters for words bound globally that have no slot yet, and for locals whose slot is absent. The set-word target kinds in value_statement should follow word_src too, so both agree. For local reads the runtime still falls back to bound_slot when running_slot is null. The defaults stay Src::word, except step_src, whose entries default to Src::constant, so any node other than an index path's steps built without setting a source keeps the binding lookup.

Tests should check several cases. A global word defined after compilation must not be read by index. Paths and index steps that read globals or locals must give the same values as the walker. Infix operators and call heads must still dispatch correctly when their global slot is redefined.